When a file declares a single-byte code page such as windows-1252 but its bytes also happen to read as UTF-8, the error flatly says the line "holds UTF-8 text" and points only to the generic advice. That can be wrong, because genuine code-page text sometimes forms valid UTF-8 by chance. The message should admit that uncertainty and tell the user what to do in either case.

Today DecodePlainXml looks for the first byte above ASCII. If the text from there on decodes as UTF-8 with ill-formed sequences refused, it throws a CommandError naming the line and saying it "holds UTF-8 text", followed by the shared advice suffix. That suffix is what the test table spells as kSaveIn. But a text in the declared page can pass that check by accident, for instance "ß€" in windows-1252. So the diagnosis is only a likelihood, and the single piece of advice may send someone to convert a file that was correct all along. I'll keep the detection as it is and only reword: "reads as UTF-8 text", then both ways out. If the file is UTF-8, declare encoding="UTF-8". If it really is the declared page, save it as UTF-8 and declare that. The declared name goes into both halves of the message.

This case stops using the shared advice. The byte-order-mark case and the other mismatch cases keep kSaveIn, because the lines around them give no reason to change them. The Utf8UnderAWindowsDeclaration test should pin the full new text, with windows-1252 appearing in both places, so the wording can't drift.